When a catalogue cannot be saved, the error or warning always begins with "Could not save the Excel-Sheet!", even when the output is an OpenDocument spreadsheet or a CSV file. That is misleading. The first line should name the format actually being written, keeping the Excel wording for .xls and .xlsx. An output name whose extension is none of the four supported ones should not be called a failed Excel save either. It should show only the message that names the accepted extensions, because no save was attempted.

Today `IndexingRun::execute` runs `sheet::CheckSavePath(outputPath())` before the walk and prefixes any `ESheetError` with the fixed Excel headline. `saveWorkbook` does the same in its catch around the actual save. The result is that an unwritable .ods or .csv path gets reported as an Excel failure. An unsupported extension such as .txt also reaches the user as "Could not save the Excel-Sheet!" in front of a message that already explains the four accepted formats.

I'll add a small free function, `CouldNotSaveText(fileFormat)`, declared in the header next to `TooManyFilesText`. It switches on `sheet::xlOpenDocumentSpreadsheet` and `sheet::xlCSVUTF8` and falls back to the Excel wording for anything else, which covers .xls and .xlsx. In `execute` I first resolve the format with `sheet::FileFormatForPath(outputPath())` in its own try block. If that throws, I show `e.what()` bare and return `CannotSave`. That removes the misleading headline for bad extensions and gives me the format for the `CheckSavePath` message. `saveWorkbook` already has `args.FileFormat`, so it only needs the helper. One edge case: an empty output name must still say the Excel headline with "No file name was given". That probably depends on `FileFormatForPath` not throwing for an empty name, and on the result falling to the default branch. I need to check how it treats an empty path.

The tests for a missing root or unwritable output should gain .ods and .csv cases in a nonexistent folder, each expecting its own headline followed by the path and "No such file or directory". The .txt case should expect only the extension message with no headline. The existing .xls cases should stay as they are.